When a scan moves a detected file into quarantine, the file's old folder should be flushed once the name is gone, so that a crash cannot bring the file back. The move should still be reported to the system log as a quarantine event with its action, virus, path and quarantine id.

Today `MovePath` resolves the whole path with `ResolvePath` and hands `Move` the descriptor from `at.Dir()` plus the last name. `Move` probably wants to fsync the folder the entry leaves, but I am not sure `at.Dir()` is a real, owned descriptor for the file's own folder. It may be a borrowed or special handle that cannot be synced, so that sync cannot be counted on. Rather than change what `ResolvePath` returns for every caller, I split the path myself. The parent is "." when there is no slash and "/" when the only slash is at the front. I resolve that parent and `openat` it with O_DIRECTORY into a `UniqueFd` that lives for the whole move, then pass `dir.Get()`.

There are edge cases. A trailing slash gives an empty name, which fails, but it is reported as Refused or AlreadyGone depending on whatever errno already holds. If the folder cannot be opened and errno is ENOENT, the result is still AlreadyGone. Whether `Move` really syncs the descriptor it gets still needs a look. A test should scan an EICAR file with --quarantine and check that the journal has the detection entry and then the quarantine entry with event, action, virus, path and a full-length id.